When a user cannot open a serial device because they are not in its group, the German message says "So nehmen Sie sich auf", which reads oddly and does not say what they join. It should say plainly that they add themselves to the group, so the instruction reads naturally.

In permissionMessage, the branch for a device owned by a group the user is not in builds a German text. It names the group, says the user is not in it, and then says "So nehmen Sie sich auf (in einem Terminal, mit Ihrem Passwort):" before the sudo usermod -aG line. "Sich aufnehmen" with no object is incomplete. In German it can even sound like "record yourself". It needs "in die Gruppe" to say what is being joined. I am only fixing the wording. The group name, the usermod command built from group->name and failure.userName, and the logout hint that follows all stay as they are.

The phrase is spread over two string literals, so I reflow the break to keep the lines within width. The exact text is pinned in two places: the PortFailure unit test row "not in the group" and the NativeFault end-to-end case for ttyGroupOnly. Both need the new wording, including the two newlines before the sudo line. Other tests or translations that quote this sentence probably need a check too.